Polling the power meter works differently on each link. Over serial, the window's thread sends every query and collects the reply through the receive event. Over LAN and GPIB, a worker collects the replies and hands them over, and the window has to track whether that worker is still on the link. Because of this split, the window thread sometimes waits on the link and does its own timeout and retry bookkeeping for serial. What is wanted is for every link to poll the same way: the window decides the next query and shows the replies, and it never waits for a reading. That makes the behaviour the same on every link and keeps the window responsive.

Today MeasTimerTimer sends the poll query itself. When QueryDue is set it raises link.CycleSend, calls SendPollQuery, which clears LastReply and calls SendCommand for the phase's question, and then drops CycleSend. It sets PollReplyOwed only when the link is not serial, because serial replies come back through ZEMComRxChar on this thread. The CommandPending branch also has to watch cycle.Receiving with a PendingWaitTicks bailout after 10 ticks, and it has to watch WorkerOnLink so that commands do not go out while the LAN/GPIB worker is checking the error status. For serial, the timer also counts NoReplyTicks and asks again after more than 15 quiet ticks. MeasItemStartBtnClick likewise has to treat "worker on link" as a sign that polling is under way.

The root of all this is that two places own the link: the main thread on serial, and the worker elsewhere. I want one owner. A link thread will send whatever query the window asks for, collect the reply on any link type, do the error-status check and post the reply back. The window then only decides what to ask and shows what comes back.

So SendPollQuery becomes NextPollQuery, a function that returns the query string and still does the phase bookkeeping. That bookkeeping is resetting RepeatPhase and, in phase 0 after an integration stop, counting IntegPostStopPolls and setting IntegFinalRead on the second one. The tick hands the string to linkThread->requestQuery. PollReplyOwed is set to true on every link before the request is made, so the posted reply can never arrive ahead of the flag. Clearing LastReply and RxLength, and zeroing RxBuffer in AdvancePollPhase when phase 2 comes next, no longer belong to the window thread. The link thread takes care of those buffers when it sends a query and collects the reply. IsPollQuery moves to the receiving side with them.

I considered keeping serial on the main thread and only merging LAN and GPIB, since the existing worker already handles those. But that keeps the Receiving and WorkerOnLink guards and the serial-only timeout on the window thread, and those guards are the cross-thread juggling I want gone. With one owner, the CommandPending branch only has to wait for the owed reply. The Receiving wait and the serial no-reply retry can go here. The link thread now handles incomplete replies and timeouts, and I still need to check that it asks again the way the old 15-tick rule did.

There are edge cases to handle. The start-button path must still defer the list set-up while MeasTimer is active, now without the worker flag. It keeps setting CommandPending before it clears QueryDue, so the tick cannot read the cleared flag as a query to send. A reply posted just before a stop or an off-line switch must not be shown afterwards. The console page touches LastReply, LastCommand and RxBuffer, so those accesses have to go through linkThread->call while the link thread may be polling. The header include changes from the old poll thread to the link thread. The data-clearing code, the serial receive handler and the worker hand-over all move into the link code.

The tests should stop skipping serial. They should catch a reply that has been posted but not yet taken, with PollReplyOwed still true. In that state, MeasItemStopBtnClick must finish within the existing 1500 ms limit and leave polling stopped, and processing the events afterwards must not raise NumericReplies. Going off-line or closing in the same state must stay well-behaved. Waveform plotting should still show the block the meter sent.